Saving the engine configuration is not all-or-nothing. Each alias setting goes to the file in its own write, so a failure partway, such as a full disk, can leave an alias saved without its path. A failed save should leave the configuration file exactly as it was. When nothing is pending, saving should not touch the file.

Right now Engine::SaveConfig walks unsaved_ and calls IniFile::WriteString once for every parameter of every alias. Each of those calls rewrites the whole file. If one throws IniWriteError, the earlier keys are already on disk and the later ones are not, so an alias can end up with some settings and no path. It also creates the folder even when unsaved_ is empty. I'll first return early when there is nothing to save. Then I'll gather every name=value pair into IniEntry records and hand them all to a new IniFile::WriteEntries, which does one atomic replace of the file. unsaved_ is cleared only after that write succeeds, so a failed save keeps everything pending for the next try.

I could instead wrap the per-key loop in some rollback. That would still mean many file rewrites, and a crash between them would defeat it. A single write is simpler. The split on '=' stays as it is. Tests should check that an empty unsaved_ leaves the file untouched, that all of an alias's keys land together, and that a write error leaves the old file and keeps unsaved_ intact.